Several source and test files no longer match the output the project's formatter gives under its current style. In the label tests, a few long EXPECT_EQ calls are wrapped differently from how the formatter would wrap them, and one trailing comment in the AutoSize cases table sits out of line with its neighbour. Elsewhere, short switch cases and if statements are kept on one line. Please bring these files into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

The label test file compiles and its assertions are sound. The problem is layout. Three EXPECT_EQ calls in WordWrapBreaksWithinTheWidthAndGrowsDown, LayoutAndAlignmentPlaceTheTextAsDrawTextDoes and AcceleratorIsUnderlinedUnlessShowAccelCharIsOff break their arguments in places the formatter does not choose. In the AutoSizeTakesTheMeasureOfTheText cases table, the comment after the empty-string entry has two spaces before it. The comment on the next line, after the lone-ampersand entry, has one space. So the two comments do not start in the same column. The same mismatch shows in the neighbouring files: one-line case labels in the splitter code and its test, and short if statements in the bitmap link and the player-embed test. Probably the style settings or the formatter version changed and these files were never reformatted.

I want to run the formatter over the affected files and take its output as it is. I will not hand-edit a few lines, because a hand edit can drift from what the tool produces, and then the check still fails. For the long EXPECT_EQ calls there are two kinds of result. In two cases the whole Differences(...) argument moves to its own line after the opening parenthesis, with the 0 on the line after it. In the layout test the call stays on one line until the final 0, which drops to a continuation line, and the streamed `<< i` stays where it is. For the comment, one extra space lines it up with the comment below it.

The edge case to watch is that nothing inside a string literal, flag expression or table entry changes. Reference("Xy", W, H, DT_EXPANDTABS | cases[i].flags, cases[i].dy) and the cases arrays must keep exactly the same tokens. No test needs to change. The existing suite should pass as before, and the formatter run in check mode over these files should report no differences.